The generator's kept state is too big and too loosely checked. The engine's full text is saved, and each spent angle gets its own flag, so long seasons bloat the saved rules. Readers accept states that could never have come from this record. The saved state should be compact and should reject impossible states when read back.

Right now `ProposalGenerator::write` streams `engine_` through an `ostringstream` and stores that text. A `std::mt19937` written this way is hundreds of numbers. It also writes one flag per entry of `offered_`, and a long season piles those up. On reading, almost any well-formed engine text is accepted. The generator only calls `engine_()` in `fromRoster`, at most twice per roster pitch, and each pitch ends up in `rosterOffered_`. So the engine's whole state is just its seed and how many numbers it has given.

I'll route every call through a small `draw()` that counts, then save the seed and the count. On read I reseed and call `discard`. I'll pack `offered_` eight to a byte. The reader should reject a seed above 32 bits, stray set bits past the last angle, a duplicate roster pitch, and more draws than twice the pitches. `StateReader` needs `byte()` and a bounded `bitCount()`. Tests should pin down a round trip that draws the same next proposals, and rejection of each bad state.